When HTTP_PROXY is set but empty, plain HTTP requests go straight to the origin even if ALL_PROXY names a proxy. An empty variable should count as unset, so lookup falls through to ALL_PROXY. This should hold whether only the capitalised name is empty or both spellings are.

The table in PlainHttpGoesThroughTheProxyOfEitherName already treats an empty lower-case http_proxy as unset, deferring to HTTP_PROXY. It also expects an empty HTTP_PROXY on its own to reach the origin, and HTTP_PROXY to win over ALL_PROXY. What no row covers is an empty HTTP_PROXY alongside a real ALL_PROXY. The agent probably treats any present HTTP_PROXY, even an empty one, as the final answer, so ALL_PROXY never gets consulted. The fix is to make emptiness mean "not set" across the whole chain, the same way the lower-case name is already handled, rather than special-casing the capitals.

The existing "empty capitals" row must keep expecting the origin, because with nothing else set an empty value still means no proxy. I add two rows. One has an empty HTTP_PROXY with ALL_PROXY pointing at the proxy. The other has both http_proxy and HTTP_PROXY empty with ALL_PROXY set. Both should answer "from the proxy". The lookup code itself still needs a look to confirm where the empty string stops the search.